Two problems in the render dialog's input handling. Typing a very long run of digits into the seconds field overflows the parser's 32-bit accumulator, which is undefined behaviour and can yield a nonsensical or negative length. The field should saturate at the largest value a 32-bit integer holds. Separately, the dialog and the command-line renderer each have their own code to create the output folder, and they already differ slightly. Both should create the folder the same way, so the two front ends cannot drift. The dialog's user-facing messages should stay as they are.

Today `ParseRenderSeconds` skips blanks and reads an optional sign. It then folds every following digit into an `std::int32_t` with `value * 10 + digit` and never checks the range. A long digit string overflows the signed value. I want the magnitude read into a wider unsigned value and held to `std::numeric_limits<std::int32_t>::max()`. The project's digit reader can do that if I pass that maximum. The result then narrows to `int32_t` without loss. Negating it is also fine, because the magnitude never exceeds the positive maximum. The leading whitespace, the sign handling and the stop at the first non-digit stay as they are. A test should cover a value just past the 32-bit range and a much longer string, with and without a minus sign. Each should come back as plus or minus the maximum rather than a wrapped value.

`PrepareOutputFolder` works out the directory part and treats an empty one as the current directory. It converts the path to a native one, then checks or creates it through `std::filesystem`. The command-line side has its own `CreateOutputFolder` with the same steps. It also has its own fallback wording when no error code comes back but the path still isn't a directory. Rather than patching the two copies, I'll move the logic into one shared export-level routine. It returns an outcome (ready, invalid name, or failed), the folder text and a narrow reason string. The dialog then only maps those to its existing Japanese messages. The reason still goes through `MultiByteToWide`, which is now qualified as `vesk::`, since the path and text helpers probably live in that namespace now. `<filesystem>`, `<system_error>` and `vesk/path_utils.h` are no longer needed here.

The CLI caller must be adapted to the shared result too. Tests for the shared routine should cover several cases. An empty directory part and an existing folder should both count as ready. A name that can't be converted should be an invalid name. A folder blocked by an ordinary file should be a failure.